On the contacts page, clicking "修改" (edit) when the list is empty, for example after picking a relation level that has no contacts, currently opens the contact dialog anyway, as if adding a new contact. It should instead show an information box saying there is no record to modify ("没有任何记录可修改") and open nothing.

Today KvToolBar1Buttons1Click handles both add and edit. It works out editMode by checking whether the sender is the edit button, then always creates a TFrmAddContact. On an empty QueryContact, edit mode has no current row to load. The dialog then probably comes up blank and saving would insert a new contact, which is the wrong outcome. The simplest fix is an early return when editMode is set and QueryContact->IsEmpty(). In that case I show MsgBox with caption "消息", mtInformation and an OK button. Only the edit path is guarded, so adding to an empty list must still work. I have to include KvMsgDlgs.h for MsgBox. While I'm in here, kChannelsNode has no users, so I drop it and note in the tree comment that channels are node 0.

A test should select a relation level with no contacts and confirm the list is empty. It should then click the edit button and check that exactly one box appears, with that text and caption. Finally it should check that the contact table's row count has not changed.